Each time the web page window (frmBrowser) is opened, a new numbered instance is made, and the program keeps it even after the user closes it with its close box. A learner who opens and closes the makers' page again and again over a long session piles up dead windows and their web views. Closed instances should be released so the program holds only the open ones. Numbering should keep counting up, and windows that are still open must not be affected.

Today Program::openFresh looks up the factory, bumps freshCounts_ for the name, and adds "name#N" to windows_. Nothing ever takes entries out, so every closed frmBrowser#N stays in the map for the program's lifetime. My plan is to sweep at the next opening. Before making the new instance, I walk windows_ from lower_bound(name + '#') while keys still start with that prefix, and erase every instance that is no longer loaded(). I probably cannot erase at close time: the close box's handler is still running inside the window it closes, so the last closed window has to wait until the next opening. The counter stays untouched, so numbers keep rising.

Erasing a model window can leave its Qt widget alive a bit longer. So WindowWidget::detach needs a detached_ guard and must return early on a second call, instead of reaching into views_ and the controls of a window that may be gone. In the scenario runner, the Session keeps raw pointers to every FakeWebEngine it makes and updates their redirects in addRedirect. Closing a web page window destroys its engine, so those pointers would dangle. I'll use a small ScenarioWebEngine subclass that adds itself to the list on construction and removes itself in its destructor.

The test should open and close 50 times and check three things. The names run frmBrowser#1 to #50. The window count grows by exactly one. #49 is gone while #50 is still known. After that, an open window must survive later sweeps. A window closed in between (#52) must disappear when the next one (#53) opens, and program.window("frmBrowser") must then point at #53.